Every GUI scenario test that drives the painted canvas test document repeats the same setup by hand. Each one sets and later clears the canvas, input-trace and save-panel environment variables, starts the app and reads the view offset out of the dump, defines its own `import`-based screenshot helper, and spells out the close-window and "don't save" commands. The copies drift apart. The variables also leak into later tests when a check fails before they are cleared. The tool-box tests should read as their scenarios alone, sharing one setup and teardown, and should keep checking exactly what they check now.

Both tool-box tests build their whole harness by hand. They call setenv for TESSARO_TEST_CANVAS with "600x400,1,0," and the dump path, for TESSARO_INPUT_TRACE, and, in the first test, for TESSARO_TEST_SAVE_PANEL pointing at an unused .tsd. They also pass DUMP into the script. The prologue runs ts_start, waits for "canvas test document ready", and pulls ox and oy out of the dump with od at byte offset 16. A local shot function calls import, and readShot reads the raw RGB file and clears it if the size is not w times h times 3. The swatches and selection-shapes tests carry near-identical copies of all this, as does the file that reads the offset with memcpy.

The fragility is in the environment handling. The variables are cleared with unsetenv only after runAppScenario returns. In the first test, ASSERT_TRUE on writeBrushLibrary sits between the setenv calls and the run, so a failure there returns early and leaves the canvas, trace and save-panel settings set for whatever test runs next. The fix is a scoped object that sets the variables on construction and restores them on destruction: tstest::ScenarioHooks, which exposes the dump and trace paths. The other option would be to keep the calls and add a guard per test, but that repeats the code in each file, which is the problem I am solving. The selection-shapes test needs a different canvas size, so the hooks take designated-initialiser options such as .canvas and .savePanel. The hidden-layer test sets no save panel today, so it asks for .savePanel = "". It sets its extra TESSARO_TEST_CANVAS_HIDDEN through hooks.set, which I expect to be undone together with the rest.

On the script side I move the repeated start-up into ts_start_canvas. It starts the app, waits for the ready line and defines ox and oy, so the test no longer has to hand the script a DUMP path. Pictures go through ts_shoot NAME, which writes into the scenario folder. That replaces each file's import call and the string splicing of the directory into the script. Closing goes through tstest::closeAndDontSave(), which sends the window-delete and answers the question with "don't save", or through tstest::closeWindow() for the hidden-layer run, where nothing was painted and no question should appear. That test still expects APP_EXIT=0.

On the C++ side, shotOf wraps a shared tstest::readShot(dir, name, w, h). It keeps the old rule: a picture that is missing or the wrong size comes back with no pixels. So the ASSERT_FALSE(px.empty()) checks still catch a failed shot instead of reading out of bounds. The trace and dump reads switch to hooks.trace and hooks.dump.

Some details still need care. The scenario strings now start from kPrologue, a const char*, so the first raw literal has to be wrapped in std::string before concatenation. The OFFSET echo still relies on ox and oy, so ts_start_canvas has to define exactly those names. The window-note awk that reads TX and TY stays as it is. The other test files are being moved to the same helpers, and their shot wrappers, like the one that parks the pointer first, will call ts_shoot.

The test bodies must keep their meaning. Each chosen button must still show pressed in its own shot, the cursor names in the trace must still follow the choices, the eraser must clear the stroke between x 200 and 400, and b must return to the brush. The hidden-layer stroke must leave the band from y 180 to 220 unchanged. Both tests must still finish with APP_EXIT=0. If these expectations hold after the move to the shared helpers, the refactor did not change behaviour.